When a printed report runs past one page, the pages after the first carry only the page header. Nothing on them says what the report is, whom it covers or which period, and no page says its number or how many pages there are. Each page should identify itself, with its position shown as "Page N of M".

Right now, when the paginator starts a page, it places the page header only on pages after the first. The report header appears once, on the first page, before the page header. Because of that a loose second sheet is anonymous. I want later pages to repeat the report header and then the page header, in that order. The report header goes through put rather than place, probably so that it fills the new page without itself triggering another page break.

Page numbers have a chicken-and-egg problem. The total count is unknown until the report footer is placed and the last page is finished. So I'd rather not fill the text while placing items. After finishPage I walk every page and rewrite the text of each item named PageNumberItem to "Page %1 of %2". The layouts need a page footer carrying that item. Tests should cover a one-page report, which should read "Page 1 of 1", and a multi-page one where page two repeats the report header above the page header.